The source formatting is inconsistent across the project. Lines break at different widths, short methods are sometimes spread over several lines, and include orders vary. This makes diffs noisy. The code should follow one consistent layout, such as the one a clang-format run produces, without any change in behaviour.

In this file the check for an existing global atom builds the folder path with a ternary. It uses a `/tmp/global-atoms-<uid>` folder when XDG_RUNTIME_DIR is empty and `<runtime>/global-atoms` otherwise. That ternary is wrapped over three lines. The openUrl override, which only calls QDesktopServices::openUrl on a QUrl, takes four lines. Other files break long expressions and sort their includes in their own ways. The cause is style, not logic, so the fix is to apply one formatting configuration everywhere rather than touching lines by hand.

Under that layout the ternary fits on two lines with the `:` aligned under the `?`. The one-statement openUrl body collapses onto a single line. The logic must stay exactly the same: same paths, same getuid use, same existence check, and the early return for "." and "..". The other files get the same treatment, mainly rewrapped printf and arg chains and sorted includes. The existing tests should pass unchanged, and a formatting check in CI could keep the layout from drifting again.